The translator treats every INT 21h as though execution continues after it, even when AH is known to be 4Ch (terminate). It also treats every CALL as returning. As a result it walks into whatever bytes follow a program exit or a call to an exit routine, and it emits code for them. It also cannot translate x87 floating-point instructions, so those functions fail. The wanted outcome has three parts. Terminate sites and routines that never return end their block. Reaching the real end of a block traps visibly instead of silently returning. x87 instructions are translated.

Today build_function links every node with has_next to its fall-through. The only handling of INT 21h/4Ch is a comment saying block ends are "not tracked yet". The emitter writes "return;" after a CALL that has no next node. That hides the case where the callee never comes back and the code after it is really data. The cause is that neither the graph builder nor find_entries knows which sites terminate the program. Only a bare "not code follows" is known, and nothing uses it.

I want to keep the shared header as the contract. xl_function gains a set of confirmed terminate sites. Three functions get declared: one to ask whether a node ends its block, one to find INT 21h sites with AH equal to 4Ch, and one to fill profile.noreturn. Knowing AH needs a look at the built body. So when new ends are found, the function is rebuilt from scratch, keeping only the set. That repeats until nothing new appears. find_entries likewise walks again after noreturn grows, because cut CALLs remove code. The risk is endless re-walking. Both steps only ever add, so they should settle. In the emitter, a node without a next that is not a CALL to a noreturn target now emits rt_fell_off_block with its address, in place of a quiet return.

The x87 part belongs in the same header section. It needs a predicate for D8h to DFh, an emitter that takes the computed memory addresses, and flag effects for FCOMI and FCMOVcc fed into flag_effects' default case. The translated-code header must include x87.h. Tests should pin down several things. A mov ah,4Ch; int 21h ends the block with no successor. A CALL to such a routine stops the walk, and the routine is recorded in noreturn. A plain fall-off emits the trap. An x87 function emits statements.